The catch clauses in evict_thr and controller_thr carry long trailing comments that crowd the catch line and read awkwardly. The wanted outcome is the same note on its own line, written as a full sentence, so the layout matches the code style and the intent is clearer.

Both worker threads wrap their periodic calls in a try/catch: evict_thr around recovery_evict(), and controller_thr around registry_settings_update() and errdesc_log(). Each catch logs e.what() via ts_printf with an "ERROR:" prefix and then keeps looping. The comment "must not end the process: try next period" sits at the end of the catch line, which makes that line long. The fragment also reads poorly because it does not say what tries again. I am moving it inside the catch block as a full sentence. The meaning stays the same: swallowing the exception is deliberate, and the next period retries.

This is layout only, so control flow, the mutex unlock/lock around recovery_evict(), and timed_wait are untouched. It goes with the same formatting pass elsewhere, such as the test's wrapped string and aligned member comments. No test needs to change. A build and the existing suite passing are enough to confirm nothing shifted.